The OPC server still reads failures through the process-wide "last error" slot. It logs `ZeltoSystem::instance()->lastError()` when the gateway fails to start, and it calls `clearError()` by hand after starting the gateway and after a login check. It also unwraps node lookups through `zeltoReport`. That shared slot can pick up or lose errors from unrelated code. The server should report failures from the result each call returns, log the actual message when the gateway cannot start, and no longer depend on the global error state.

Right now `launchGateway` treats `m_gateway->start()` as a bool. On failure it logs whatever `ZeltoSystem::instance()->lastError()` holds and then clears it. `buildStep` and `publishNewNode` pass `Nodes::find` through `zeltoReport(..., QVariantMap())`. `answerLogin` already uses `Users::verify(...).valueOr(-1)` but still calls `clearError()` afterwards, as cleanup for the shared slot. All of this assumes errors go through one global slot. The rest of the codebase is moving to status values: the tests now use `.valueOr(...)`, and the bench code checks a `ZeltoStatus` with `.ok()`. I want this file to follow the same pattern.

For the gateway, I'll keep the result of `start()` as a `ZeltoStatus`, check `ok()`, and log `started.message()`. The message then comes from the failure itself, not from whatever last wrote to the global slot. This probably depends on `OpcGateway::start` returning `ZeltoStatus`, which I still need to check. The cleanup path stays as it is: delete `m_gateway`, null it, return. For node lookups I'll use `.valueOr(QVariantMap())`. The existing `isEmpty()` checks still skip nodes that are missing or failed, so `addNodeItems` and publishing behave as before. The `clearError()` after `Users::verify` has nothing left to clear, so it can go. Rejected logins still journal the WARN entry when `user < 0`.

One thing I give up is the log output `zeltoReport` may have produced on a failed `find`. I think silently skipping is acceptable here, but it's worth a look. A test should check that a gateway that fails to start logs the status message at `LogError` and leaves `m_gateway` null. It should also check that a build with a missing node id skips the node without error.